When a mailbox is renumbered on the server (new UIDVALIDITY) and the next backup finds its messages again among the files already kept, the digests file for that folder should stay exactly as it was, with one record per file. It should not grow by a second copy of its records. That file is what later checks rely on before any mail is released from the server, so it must stay small and unambiguous.

After a UIDVALIDITY change the runner already matches re-numbered messages to the files it holds and reuses them; UidValidityChangeReusesExistingFiles covers that. What it does not cover is the digests kept beside those files. Probably the reuse path writes a digest record for every file it takes back, even when that file already has an identical record. The digests file would then double on every renumbering, and a lookup would meet two records for one path. The Cleaner uses these records to decide which copies it trusts before it releases mail, so duplicates are wasted space at best and ambiguous at worst. I still need to check how the runner records digests on reuse, and skip the write when the record is already there.

The test backs up three seeded messages and reads the digests file. It then deletes "Work", appends the same seed again and sets the UIDVALIDITY to the old value plus 1000. The second run still reports three new messages, because the UIDs are new. I compare the digests file byte for byte with the first read instead of counting lines, which is the strictest statement that nothing was added or rewritten. I also check that the sync state holds three files, and that MessageDigests::lookup for each path equals the sha256 of that file's contents, so the records still match the bytes on disk.